The main viewer talks to the rest of the application through one wide hooks interface. That interface mixes session facts (login group, monitor count, decoder rights), service-form commands (close, hide, lock, language menu) and the opening of other subsystems (event monitor, playback, e-map, video walls, decoder console, full screen). The service form has to implement all of it, mostly by forwarding to a second hooks object. The same pattern repeats in the live grid and the loading form.

I want the main viewer to depend on narrow, separately supplied capabilities instead. Each subsystem can then be wired, or left out, on its own. Behaviour must stay the same.

Form_MainViewer reaches everything through hooks(), a MainViewerHooks object. The calls land in very different places. LoginGroupName and MonitorCount feed the info label and the monitor grid. GetEventIcon, NonResetEventList and ResetEvent drive the two event grids. CloseState, SetCloseSystem, SetHideInSystem, LockWindows and PopupLanguageMenu belong to the service form. OpenEventMonitor, OpenPlayBack, OpenEMap, OpenConsole, OpenDecoderConsole and OpenFullScreen start other subsystems. The service form's MainViewerBridge implements the whole thing, and half its methods just forward to SubsystemHooks. This file also defines MainViewerHooks::LoggedInGroup, which looks the login group name up in Module_DB_Access::GroupList. It returns the index, or 0 when the name is empty or not found. The live grid has the same shape: a GridHooks subclass of LiveGridHooks overrides ShowInformation and nothing else.

The underlying problem is that one interface is carrying many concerns. Every new subsystem widens it, and every implementer has to stub or forward methods it does not care about. I plan to give the viewer a set of ports instead, reached through ports(). Session facts go through CurrentSession(). Reset events go through Resets(), close, hide, lock and language go through Service(), and the subsystem openers go through EventMonitor(), Playback(), EMap(), Walls(), Decoder() and FullScreen(). The service form then only implements what it really owns, Session and ServiceCommands, through one ServiceBridge. It hands the subsystem ports from its own ViewerPorts straight into MainViewerContext, with no forwarding layer. I considered a simpler option: keep one interface with default no-op methods, as LiveGridHooks does. I am not taking it, because that still couples every caller to every concern, and it hides which subsystem a call belongs to.

LoggedInGroup moves off the viewer and becomes a CurrentSession() query. It has to keep the exact fallback to group 0 for an empty or unknown name. The privilege lambda passed to liveGrid_, and through it the tree's live right, depends on that value. Likewise MonitorCount must still drive both the "fewer than 2" check in case 4 of lbManu_Click and setMonitorCount on the monitor grid. OpenFullScreen becomes FullScreen().ShowFullScreen. That port's creation side is also to be used by Form_Loading, so the naming should match there. The overview's closing lambda must keep querying CloseState at call time, not capture a value.

For the grid, GridHooks shrinks to InformationBoxes implementing Notices, and wireLiveGrid passes it as the notices member of the grid's ports. The grid's other ports (pane tools, PTZ, sequences) stay empty here. Per the grid header's comment, an empty port does nothing, which matches the old default no-op hooks. The gridNotices_ object is owned by the viewer and must outlive the grid's use of it. The early return on an existing gridNotices_ keeps wiring idempotent. The header member gets renamed along with it.

Outside this file, several places need updating. Form_Service builds the context ports in the right order, Form_Loading calls ControlHost(), Reception(), EMap(), Alerts(), FullScreen() and Walls() instead of hooks, and the LiveGrid header replaces LiveGridHooks with LiveGridPorts. The SubsystemHooks include goes away where it is no longer used. The MainViewerHooks declaration and whatever defines the viewer's ports() accessor still need a look to confirm nothing else calls them.

Tests should pin down a few things. LoggedInGroup still returns 0 for an empty or unmatched group name and the right index otherwise. Menu index 4 shows text 768 when fewer than two monitors or not the video-wall edition, 769 when no wall monitor exists, and otherwise opens the console. Index 11 shows 139 without decoder rights. lbManu_Click returns early while CloseState is true. A grid notice surfaces as an information box with the given text id.